This file no longer matches the project's formatting style. Some lines run past the column limit. Several switch statements put a case label and its return on one line. Continuation arguments to `fail(formatText(...))` do not line up with their opening parenthesis. The gemmi include sits in its own block instead of being sorted with the other angle-bracket headers. Other sources have the same drift. The file should be brought into line with the project's formatter so that routine reformatting causes no noise in future reviews. Behaviour and generated output must not change.

Right now this generator code builds the space-group data file and the setting-transformation file from gemmi's tables. It compiles and does its job, but its layout has drifted from what the formatter produces. The signs are easy to see. `fail` is defined on one line. The `translationText` and `laueIndexOf` switches use `case N: return ...;` on a single line. A few calls, such as the `settings.push_back` with `findEntry(number, monoclinicQualifier(...), 0)` and the `line.placeSymbol` call, run past the column limit. Several wrapped `formatText` argument lists inside `fail(...)` are indented a few columns short of the parenthesis they belong to. `<gemmi/symmetry.hpp>` sits in a separate group after the standard headers.

The cause is only style. No logic is wrong. The cost is that the next person who runs the formatter on this file gets a large unrelated reformat mixed into their real change. So I want the file to be exactly what the formatter emits. Hand-tweaking a few lines would leave the same problem. The simplest honest fix is to run the project's formatter over the file and accept its output as it is. That gives the include order too: gemmi goes alphabetically between `<fstream>` and `<stdexcept>` in the one angle-bracket block. It also splits every case label from its return, wraps the long calls, and re-indents continuations to the open parenthesis. The same pass touches other sources, such as the operator-reading code, the bond-valence text and the CIF reader. In the CIF reader, `settings/uncertain_number.h` moves into sorted position among the quoted includes.

I have to be sure nothing semantic moves. A reformat can go wrong in three ways. Include order is one. Moving the gemmi header among the standard ones is harmless only if it is self-contained, which it probably is, since it already compiles after `<vector>`. Still, a clean build is the check. String literals are another. Where the formatter wraps format strings, the adjacent literal pieces must stay byte-identical, including spacing such as `"%3d%3d%3d%3d%3d   %s\n"` and the error texts. The third is control flow in the switches. Each case still returns, and the `fail(...)` after each switch still handles values that fall through. Splitting the lines changes none of that.

The `hasEntry` lambda and the `std::any_of` call are only rewrapped. The comparison `group.number == number && qualifier == group.qualifier && group.ext == ext` keeps its meaning. The same holds for the `currentSymbol(*setting.entry).c_str()` argument in `dataFileText`: the argument order stays number, setting, laueIndex, centrosymmetricFlag, operator count, symbol.

Nothing else needs to change by hand. The other files changed alongside this one get the same mechanical treatment and should be reviewed the same way. Any ordering of quoted project headers has to compile no matter where it lands.

For testing, the key point is that output is unchanged. `dataFileText()` and `transformationFileText()` should produce byte-identical text before and after, so I would diff their output across the reformat. Existing tests of operator reading and bond-valence reporting should pass unchanged, since their messages are built from the same format strings. A formatter check in its dry-run or no-changes mode should then pass on these files, so the drift gets caught early next time.